On the Log Swim Times screen, the box of existing times is squeezed into the right-hand column, so the time and date labels get cramped and can clip their values. The screen now opens from the "&Log Swim Times." menu, so this layout matters. The existing-times panel should sit in the main layout at a sensible width, and times and dates should show in full.

In buildControls, the `existing` group is added to the `right` column, and the stretch comes after it. Inside its grid, only column 3 (the event label) has a stretch factor. The time and date labels (lbltargettime, lblpb, lbltargetdate, Lbpbdate) have no minimum width, so they can shrink to almost nothing when the column is narrow. Now that the menu opens this screen through screen_factory<frmlogtimes> and not nullptr, users will see this. I'll move `existing` out of `right` and add it to the top-level `layout`, so `right` ends with just its stretch.

I'll also set minimum widths based on lblpb's font metrics, using sample strings like "00:00.00  " and "00/00/0000  ". That way the widths follow the user's font and DPI, which fixed pixel widths would not. I still need to check how `layout` places widgets, to confirm where the group lands. A test should check that the group's parent layout changes and that each label's minimumWidth is at least the advance of its sample string.